At start-up the program builds every dialog and secondary window right after the main window, even though start-up only shows the main window. Start-up should make only the main window. Each other window should be made the first time something asks for it, and every existing caller should keep working.

Today createWindows news Tinfform, Tspform, Tredigeringsform, Toptform, Tinvisform, Tprintform and Tinfoform straight into plain global pointers. Several destructors, such as Tredigeringsform's, clear their own global when it still points at them, so the pointer never dangles. I want each global to become a slot. The slot holds a maker set right after the main window, creates the dialog on the first get(), and lets destroyWindows reset it. Because the slot now owns the cleanup, the self-clearing destructors can go, and Tredigeringsform's becomes defaulted.

I prefer one templated slot over hand-writing lazy getters for seven forms, because it keeps `redigeringsform.get()`-style access uniform across every caller. The header needs formslot.h, and Messages must call `.get()` and change its fatal message to say the dialog can't be made. One edge case is that destroyWindows should delete only a Tinvisform that actually exists, which `existing()` gives without creating one. A test should pin down that no dialog exists before its first use, that `get()` creates it once, and that `reset()` clears it.